Files whose names are not UTF-8, such as Latin-1 names copied from an old machine, come out garbled or broken wherever the program shows a name: in the Save As dialog, in save-failure messages, and in the help-page notice. The names should appear in a readable form. Saving back to such a file must still write to the file with its real name, not create a second file under the readable spelling.

Right now tb_CreateFile takes everything after the last '/' and passes those raw bytes to the dialog as the initial name. It then uses whatever path the dialog returns. A GTK-style dialog can only show text, so a Latin-1 name like "caf\xe9.bmp" either breaks the request or comes back in a different spelling. If it comes back differently, saving makes a second file. I'll add tb_DisplayName, which wraps g_filename_display_name and frees the result. If that call returns null, it gives back an empty string. The dialog gets this readable form.

After the dialog returns, the file name part is compared with what I offered. If the name was converted and the user left it exactly as shown, I put the original bytes back after the chosen directory. If the user typed a different name, or nothing was converted, the path stays as the dialog returned it. The file itself is always opened by its bytes and never by the display text. The help-page message and TellSaveFailed also need to use the display form.

The test should pin down several things:
- the dialog's initialName is the replacement-character spelling;
- saving with that name kept leaves one file, the Latin-1 one, holding the new pixels;
- the shell's pictureFileName stays the original path;
- a failed save into a missing folder shows the readable name in its message.